A work order needs a yield report. Today the station database records every run, but nothing in `vrk` summarises it. We want a `report` command that reads the runs for a lot (`--lot`), in JSON or as a table, optionally grouped `--by port`. It should count how many units passed in the end and how many passed on their first attempt, and say which failures and failed steps occurred. A unit that fails verify and later passes after repair counts as passed but not as first-pass. End-to-end tests should cover this, including swapping a mended unit back onto its port.

The end-to-end fixture can only grow. `add_unit` makes a simulator, pushes it onto `units_`, starts it and links it at `port(units_.size() - 1)`. There is no way to put a different unit, or the same serial mended, on a port that already has one. There is also no way to make a unit fail verify. To exercise "failed once, passed on retry" I split it. `add_unit` reserves a slot with a null entry and delegates to a new `swap_unit(index, ...)`. That function first resets whatever sits at that index, so its link name is free, then builds the replacement at the same `port(index)`. Both take an optional `flip_byte`, which goes into `sim::UnitConfig::flip_byte`: a flash that loses a bit of that byte after programming. The simulator side of that field needs a look to confirm it behaves like that.

I could have added a separate "remove unit" helper and called `add_unit` again. That would append a new index and a new port name, though, and the report test needs the retry on the very same port so grouping by port lines up. Swapping in place keeps indices stable.

The existing tests need touching because other parts of the run record move. The CSV log now carries `lot`, `hook` and `hook_message` columns, and a run that asks for no work order or hook leaves them empty. So the four-unit test's "every field filled" check has to skip exactly those three columns. That check compares by header name, so the header line must also have its trailing `'\r'` stripped, as the data rows already do. Otherwise the last column's name would probably never match.

ID reservation also changes: an ID is now reserved once the image is in place, and an unconfirmed one stays reserved to its unit instead of being spent. In the killed-between-reserve-and-confirm test, "different IDs" is too weak. The first unit keeps `K00001` and the replacement gets `K00002`, so I pin both values.

The new test is the heart of it. Four units run in one `vrk` invocation with `--lot WO-1`, and the third has `flip_byte` 1000. The run must exit 1. Then I swap index 2 for a clean unit with serial 85003 and program only that port; it must exit 0. In the JSON report the totals should show 4 units and 4 passed. `first_pass` should show 4 units and 3 passed. `failures[0].result` should be `"mismatch"` and `failed_steps[0].step` should be `"download"`, because verify belongs to the download step. `durations.passed_runs` should be 4. This pins the distinction the task asks for: the retried unit is one unit, not two, and it is a pass but not a first pass.

For the table form I check only the shape, not exact numbers: a header starting `"port "`, then one row per port containing each port path in order, and a line starting `"total "` at index 5. I assert at least six lines so a trailing blank line does not break it. The table call has no `--lot`, so it covers the whole database, which here is the same four ports. Ordering rows by port name matters, since `u0`…`u3` sort naturally. I also add `<optional>` for the new parameter type.